The house-system dispatch exists three times: in the chart code, the benchmark and the accuracy harness. The two tools carry their own copies because the chart routine also insists on filling in a house-system name. Tools should reuse the library's cusp calculation instead, so all three stay in step.

Right now `CalcHouses` does two things. It switches on `houseSys` to call the right routine (`EqHouse` and the others) with `lst`, `latitude`, `obliquity` and `offset`, returning false for an unknown system. Then it writes `kHouseNames[houseSys]` into `name`. The benchmark's `ZenlumeHouses` and the accuracy harness's `LibraryHouses` only want cusps, so each repeats the switch, and each has to get the odd argument orders right by hand, such as Campanus taking latitude before lst.

I'll split the cusp part into its own function with the same parameters minus `name`, returning the same bool. `CalcHouses` becomes a thin wrapper that sets the name only on success. Both tools then call the new function, casting `houseSys` to `uint8_t` and passing 0 as the offset. The harness also needs to include `chart.h`.

One edge case: the benchmark's copy fell back to Equal for unknown systems, but now nothing is written to the cusps. That is probably fine, because it only runs known systems, but I should check. A test should confirm every supported system gives the same cusps through both entry points, and that an unknown system returns false and leaves `name` untouched.